A click on the WAZ cell of the logging screen's award pane should open the WAZ record editor for the QSO on screen. Today nothing covers it doing so. The click should do nothing when the QSO has no CQ zone. It must not change the WAZ display band the user chose, and it must leave the "award from log screen" flag cleared once it is done.

The award-pane entry point, AWARDPANE, takes action codes 7001 to 7004. Its documented contract is that the award's menu runs for the on-screen QSO straight into the record editor, with awardFromLogScreen set, and the display band and mode are kept around it. A WAZ click needs the QSO's zone. The existing tests check that editors fill the clicked cell, but nothing pins down the WAZ side effects: the zone precondition, keeping WazBand, and clearing the flag.

I'm adding a test in the WasWaz fixture. It writes an empty log, sets WazBand to "ALL", and puts a 17 m CW QSO from W1XX on screen with an empty zone. With no zone, action 7003 must leave the .WAZ file byte-for-byte unchanged, so I compare file contents before and after. Then I set cqZone to "05", point at the same cell, queue F1, and call the action again. Zone 5 should now hold W1XX in slot (2, 6). WazBand should still read "ALL", and files.awardFromLogScreen should be back to 0. Checking the file contents, rather than only the absence of a prompt, catches a stray write.